Importing a question bank that holds more questions than the quiz has room for fails outright today: nothing comes in, and the user only gets an error. Large banks are common, so users are stuck trimming files by hand. Instead, the import should ask whether the first questions or a random draw of them should come in, filling exactly the free room, and cancelling should leave everything untouched. Pictures embedded in the bank should also be usable, and the caller should learn which quiz slot the first imported question landed in.

Right now ImportFile reads the bank and, with a quiz open, tries the append on a copy first. A bank larger than the free slots makes that trial fail, so the outcome is Failed with an error text and no question is asked. The existing test pins exactly that refusal for a 99-question bank going into a 2-question quiz. The cause is simple: nothing fits the bank to the room before appending. What users want is to choose which questions come in.

The session talks to the user only through SessionPrompts, so I add a general choose(text, options) that returns the chosen option's position, or nothing when cancelled. A plain yes/no would not carry "first N" versus "N at random" clearly, and a general chooser can be reused. I compute room as kMaxQuestions minus the clamped QuestionCount when editing, or kMaxQuestions for a new quiz. I only ask when room is above zero and the bank is larger than room. If room is zero, the append still fails as before. Cancelling returns the cancelled outcome before any edits are settled or anything is appended. Choice 0 keeps the first questions. Otherwise a random draw is picked, seeded from std::random_device. After that, embedded pictures are written into the bank's folder, where relative pictures are already looked for, and any write errors become notes. I record appended.firstIndex in the new firstSlot so the UI can point at it.

The header comment has to describe the question and the picture writing. The Qt prompts need a choose that forwards to the platform, and the scripted test prompts need a queue of choices. The test should check the exact question text and button labels, that cancelling reports Cancelled, that the question count stays at 2, and that the unstored edit is still pending.